Plane drawing currently looks up each tile's pixels lazily through a per-run cache. The cache is opened only for the line-scrolled planes, which call WithView with lookUps set to true; every other plane mode passes false. As a result, whether a view's tile lookup works depends on a flag the caller has to remember, and the cache is filled as a side effect during drawing. The goal is for every plane mode to resolve tiles the same way, from tile data that has already been prepared, so that no renderer has to choose a lookup mode.

Today WithView takes a lookUps flag and passes it to OpenView. When the flag is set, OpenView calls run.OpenLookUp() and wires up refs and filled. View::Ref then fills each slot on first use by calling TilePixels and reading the tile's opaque byte. Only RenderHLinedPlane and RenderVLinedPlane pass true. The flat, relative, h-tiled and v-tiled paths pass false and go without the cache. In a view opened with false, refs and filled stay null, so any Ref call there would fail. That is why the flag is fragile.

The view is changing to read a prepared TileBlocks from run.tiles(): a block per tile plus a kind byte. With that, Ref becomes a plain lookup. It returns kBlankRef for tile 0, for out-of-range n and for kNoBlock, and otherwise returns the block's pixels with opacity taken from kOpaqueBlock. There is nothing left to open lazily, so OpenView loses the parameter. In this file, the flag comes out of WithView and all six Render*Plane wrappers. The other option was to keep the flag and always pass true, but that would keep an unused parameter and a mutable cache on a read-only view.

Other points need checking too. tileCount now takes the minimum of the block and kind array sizes, so a mismatch between the two arrays cannot go out of bounds. Pixels still returns tile 0's block, while Ref treats tile 0 as blank. PutEdge now goes through Ref. Any other caller of OpenView or run.OpenLookUp, and whatever builds the TileBlocks, probably needs updating as well. Tests should pin down four things: tile 0 draws nothing, kNoBlock tiles draw nothing, opaque and transparent tiles draw correctly in both the stride == kWidth and general-stride views, and every plane mode gives the same output as before.